Once FoldedWordList::Assign has built a list's word indexes, the containers keep the spare capacity they were left with from growing while they were filled. Most lists never grow after that, so the slack is wasted memory for every unit. Assigned lists should hold only what their entries need.

Assign fills the per-character buckets (startingWith_, blankThen_, wordAfterSeparator_), the pair maps (startingWithPair_, blankThenPair_, wordAfterSeparatorPair_), singleWords_ and singleText_ by appending. They grow by doubling, so up to half of each can be unused capacity. A unit's words are gathered once, and most lists never grow again. Across twenty or more units that slack adds up.

The fix is to shrink every container once, at the end of Assign, after the last append into singleText_. I don't reserve sizes up front, because the bucket sizes are known only after the scan that fills them. The pair buckets in two of the maps hold both bySlot and next, so both get shrunk. The third pair map's values are shrunk directly. shrink_to_fit is only a request and may reallocate, so nothing may keep iterators or pointers into these containers across Assign. That still needs a look. A test should check that lookups after Assign give the same results as before.